The read-range dialog has two problems. Its two range boxes are too narrow to show a six-digit group number such as 200000 in the 15 pt bold font used on Linux, so large ranges are hard to read and type. The dialog also opens as an unrelated top-level window. It is not centred over the main window and does not reliably stay above it, even though the main window is disabled while the dialog is open. The range boxes should fit six digits with the dialog layout otherwise intact, and the dialog should sit centred over the main window and stay in front of it.

In Form2::createControls the range boxes take their widths from the design: Text1 is 975 twips wide and Text2 is 1095 twips. The dash label sits at 2880 and Text2 at 3240, and the "组" label follows at 4440. In the 15 pt bold Linux font, six digits overflow both boxes. The client area is 6135 twips wide and "组" ends at 5055, so there is free space on the right. I will give both boxes one width of 1200 twips, kept in a named constant, and shift everything to their right so that it keeps its gap of 105 twips. The dash moves to 3105, which keeps its gap of 105 after Text1's new right edge at 3000. Text2 moves to 3465, and "组" moves to 4770, again 105 after Text2 now ends at 4665. "组" then ends at 5385, which is still inside 6135. The vertical positions and the rows below stay as they are.

The constructor passes nullptr to QDialog, and I keep that. Making the dialog a child of Form1 would disable it along with the main window, because the main window is disabled while the dialog is up. I will set a transient parent on the window handles instead. Both owner->window() and the dialog need winId() called first so their handles exist. Then windowHandle()->setTransientParent(mainWindow->windowHandle()) lets the window manager centre the dialog over the main window and keep it above. WA_DeleteOnClose stays, and so does WA_QuitOnClose set to false.

Elsewhere, Form1 is moving from a fixed designSize_ to a screen-limited normal size. Its size test now calls Timer1_Timer before it records the size. That work is separate from this dialog. A test here should check that Text1 and Text2 get the same wider width, that the dash and "组" keep a 105-twip gap after their boxes, and that the dialog's transient parent is the main window's handle.